The journal command's help says only that "what" is "the counter or field", so a reader cannot tell which name to expect or how it matches the names that export prints. It should say that "what" uses the export names. The generated man page should also stay plain ASCII, as lintian and man expect.

kJournalCommand's long description lists the fields of each journal entry. For "what" it says only "the counter or field". That leaves open whether it is the sheet label (such as "Goal Pattern: Towards Pleasure"), which the "label" field already carries, or the internal key. Scripts that join journal entries to export output need the key, so I add "as export names it" to the description. The label wording stays as it is. I break the string literal where the clause ends and do not reflow the rest.

The same description builds the man page, and its example label holds a UTF-8 arrow. The man page writer probably has to turn that arrow into roff's \(-> glyph, and that code still needs a look. The Commands test should check that the page contains "Towards Pleasure 66 \(-> 67" and that no byte in it is 0x80 or above, so any new non-ASCII text is caught.